Local microphone capture runs through a GStreamer pipeline that is fed from the SDK's event loop. We want capture to read straight from the PulseAudio sound server on its own thread instead. Levels, volume, mute, the first-frame event and the feed targets should all keep working as they do today.

LocalAudioCapture::start builds a GstCapture on m_loop and wires its onBuffer and onError callbacks. Buffers then arrive on GStreamer's streaming thread and errors get posted back to the SDK loop. I'll replace this with a PulseCapture that is constructed without the loop, because it reads from the server on a thread of its own. The callback shape stays the same: onBuffer still receives a GstBuffer, and onError still goes through m_loop.post. So onBuffer, the first-frame check on m_firstFrameSeen, and the relay hand-off don't need to change. Only their threading comment changes: it now says "the capture's thread" where it used to say GStreamer's. The header has to follow along, both the forward declaration and the m_capture type, and so does the class comment about which thread delivers buffers.

The server hands data over in pieces of any size. A piece can end in the middle of a sample or be a hole. So something has to gather the pieces into whole reads and apply volume and mute per sample, saturating when the gain pushes a sample past the limits. That logic belongs in a chunker that can be tested without a server. The test should cover a sample split across two pieces, a split hole turning into zeros, a zero-length piece, gain 2.0 clipping at 32767 and -32768, gain 0.5, mute, and reset() dropping a leftover half sample.